When the snip editor captures a screen region, the logo library window is captured as well if it is floating over the area. That happens often, because it usually sits over the editor's selection. The capture should leave it out. Afterwards the library should be back exactly as it was: shown again only if it had been visible, and without taking focus.

ScrnCap already hides the editor's own overlays (Shape1, LblPos, lblInfo) before grabbing. It does nothing about the logo library form, so whatever part of that form covers the region ends up in the picture. HideLogoLibrary exists, but it only hides the form and forgets whether it was visible. ScrnCap also has several exits, so pairing a hide with a manual re-show at each return would be fragile. I'll add a scoped guard that records whether the library is loaded and visible, hides it, and in its destructor shows it again with ShowNoActivate so the editor keeps focus. The guard is non-copyable so the restore cannot run twice.

There are two edge cases. If the library was not loaded or was hidden, nothing should reappear. The grab lets events run, so the form may be unloaded in the meantime. The destructor therefore looks the form up again through LoadedForm rather than keeping a pointer. The declaration goes in this header, and the implementation goes next to HideLogoLibrary.

A test should pin down four things:
- a visible library is absent from the captured pixels;
- it is shown again afterwards;
- a hidden library stays hidden;
- unloading the form during the capture causes no crash.